Each case runs in a forked child, and its measured time is wall-clock time, so it depends on whatever else the machine is doing while the case runs. On a busy or shared box the numbers jump around and comparisons between runs mean little. The time reported for a case should reflect the work the case itself costs, across all of the child's threads, independent of other load.

In run_in_child, the child takes a steady_clock reading before calling fn() and another after, then stores the difference in ChildRun::seconds. That measures elapsed real time. If the scheduler hands the CPU to other processes, or the child blocks, that time still counts, so the figure is noisy. What I want is processor time consumed by the child, which only moves while the child actually runs. The child is already isolated by the fork, so a process-wide clock measures just this case. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread of the process, which matters if fn spawns threads. CLOCK_THREAD_CPUTIME_ID would miss those. std::chrono has no portable CPU-time clock, so I drop <chrono> for <ctime> and wrap the call in a small helper that returns seconds as a double.

One consequence is that a multithreaded case can report more CPU seconds than elapsed time, and waiting on I/O or sleeping no longer counts. I'll note this on the seconds field so readers don't take it for wall time. The getrusage peak-memory logic and the skipped/finished handling stay as they are. Whatever prints or compares these timings probably deserves a look, in case it assumes wall time. A useful test has a case that mostly sleeps. It should report near-zero seconds, while a busy loop reports roughly its runtime.